Several lines in the command-line tool's source run past the project's column limit. These include the delimiter error in the export command, the call that writes the CSV export, and one line of the usage text. The rest of the codebase is being brought into one consistent formatting style, and this file should match it. Nothing users see should change: the messages and the help text must come out exactly as before.

The command-line tool has a few lines that overrun the line length the formatter now enforces. One is the return of badArguments with the "Trennzeichen muss ; , oder | sein" message. Another is the declaration of `written` from modFiles::exportFahrten. The third is the usage line about `check`, which describes the exit codes and stderr. Other files are being reflowed to the same style at the same time: the constructor initializer on its own line, continuation arguments indented rather than aligned to the parenthesis, and assignments broken before `=`. I want this file to look the same.

This is layout only. The error call breaks after the opening parenthesis. The `written` declaration breaks before the `=`. For the usage text I split the long literal into two adjacent u"" literals, ending the first at "stderr " with its trailing space kept and starting the second at "(Ende 1).\n". The compiler concatenates adjacent literals, so the text stays byte-for-byte the same. The trailing space is the one real risk. A test should pin down the exact usageText() output and the delimiter error message, so a dropped space or changed wording shows up.